Runs now keep their work files in a folder of their own inside the work folder, named with a "run-" prefix and locked while the run, or any child it started, is alive. Leftover cleanup is meant to remove only folders that nobody holds. The shared test support cannot yet check any of this. Tests need to list a work folder's run folders in a stable order and check that exactly one exists. They also need a way to hold a folder's lock from a separate live process for as long as a test wants, so that a "live run" can be shown to survive cleanup.

Until now the child-lifetime test checked the lock with a small lambda. It opened the work folder again and tried a non-blocking exclusive flock, all inside the test process. That was enough while the whole work folder was the thing being locked. Runs now get their own run folders, and RemoveLeftovers decides per folder, so the tests ask different questions. Which run folders exist? Is there exactly one? Does a folder whose lock is held by someone else stay put? I am putting these helpers in the shared test support so the leftovers tests and the child-lifetime tests can both use them.

RunFolders walks the directory with the error_code overloads, so a missing or unreadable work folder just gives an empty list instead of throwing. It keeps the entries whose names start with "run-" and sorts them, so the results are stable to compare. OnlyRunFolder checks for exactly one with a non-fatal expectation that names the work folder. It returns an empty string otherwise, so a test can carry on and report more.

For holding a lock I fork a child rather than take the lock in the test process. A live run is another program, so the holder should be another process. The child must not lock through the descriptor it inherited, because that shares the parent's open file description. Instead it opens "." relative to that descriptor to get a description of its own, takes the lock, and reports 'y' or 'n' over a pipe. It then pauses until it is killed. The parent closes its write end, so a child that dies early makes the read return nothing rather than hang. If fork fails, the pipe reads nothing or the lock is refused, I call the destructor by hand before throwing, since it will not run for a failed constructor. The destructor returns at once when pid_ is not positive. Otherwise it sends SIGKILL and reaps the child, so no lock outlives the object. Tests should pin down two things. A locked run folder, along with the work files of an earlier version's run that holds the work folder, survives RemoveLeftovers. An unlocked one goes.